The editor needs a count-in (a bar of clicks before recording starts) and a calibration mode (a steady click the user taps along to, so takes can be shifted by the user's delay). The sound layer cannot do either today. It only plays the music from the stream's position. It cannot put clicks at exact sample positions, and it cannot play silence before the music while reporting those moments as negative times. Tests also cannot tell a driver that writes sound to a file from one that throws it away.

Right now the audio callback walks the channels and takes up to the buffer's worth of frames from each playing stream's `position`. It counts a starved callback when it gets fewer frames than it wanted. It then derives the heard origin from `from = s->position`. `FSOUND_Stream_Play` writes the initial heard record from `stream->position` as well. No other sound is mixed into a stream, and nothing can come before frame `position`. The count-in and the calibration click both need sound that is exact to the sample against the music clock. The count-in also needs time before the music starts that still reads on the same clock.

I could play the clicks as a second stream, or time them from the main thread. Either way they would drift from the music by a buffer or more, and the heard position would not describe them. So I mix them inside the callback, into the same `dst` the stream fills, at frames of that stream. Each stream gets a `clicks` vector and a `leadIn` count. The lead-in is silence that stands for the frames just before the position. I compute `from` as `position - leadIn`. Each callback uses up `min(frames, leadIn)` of it first, then takes music into the rest of the buffer, offset by `lead * OUTPUT_CHANNELS`. Because `origin` is derived from `from`, the heard position runs through negative milliseconds and into the music without a jump. `FSOUND_Stream_Play` does the same subtraction for its first record. The mix then covers the whole span `[from, from + n)`, so a click inside the lead-in lands too.

I need to watch the edge cases. A lead-in longer than one buffer has to spread over several callbacks, and taking the minimum per callback handles that. Lead-in frames are not music. The starved check compares `n - lead` with `wanted`, and `musicFrames` uses `n - lead`, so a count-in neither counts as starvation nor inflates the frames played. `FSOUND_Stream_Stop` clears `leadIn`, so a stopped count-in does not come back on the next play. I still need to confirm that `dst` starts silent, so the lead-in region really is silence before the clicks are added. I also want to check how the end test on `position >= frames` behaves when a lead-in is still pending.

Setting the clicks must not allocate on the audio thread. I copy the caller's array into a local vector before taking `DeviceLock` and swap it in under the lock. The local is declared before the lock, so it is destroyed after the lock is released, and the old clicks are freed outside it too. Null with a nonzero count, or a negative count, returns false, and a count of 0 clears the clicks. A negative lead-in is refused.

Other code has to change with this. The stream struct gains the two fields, and a shared header has to provide `SoundClick` and the mixing routine. The public header needs documentation. The editor needs its C and T keys, which means renumbering the help groups. The existing `heard` flag excludes both the dummy and the disk driver. For tests I also want to know whether the sound goes anywhere at all. So I add a `played` flag that is true for any named driver except "dummy". The disk driver's file then counts, and tests can inspect the clicks in it.

Tests should pin down a few things. On the disk driver, a click set at frame f appears at sample f of the output, including clicks inside a lead-in. The heard position starts negative by the lead-in and reaches 0 as the music begins. Stopping drops the remaining lead-in. A lead-in adds nothing to the starved-callback count or to the music frames played. Invalid arguments return false.